The `--help` text is out of date and fixed in English. It lists only `--help` and `--version` and says nothing of `--report` with `--days`, `--months`, `--apps` and `--json`, or of `--export-json` and `--import-json`. Every other part of the program speaks the user's language, so the help should too. A bad JSON-command argument prints a narrow usage line of its own that covers only the two JSON options. Users should get one complete usage line wherever they go wrong, and a help text that describes every option in the user's language.

Right now `cliHelpText` returns one hard-coded English `QStringLiteral`. It has a "Usage:" line, a paragraph about the floating card, and two options. Separately, `usage()` in JsonCommands prints its own "usage: quillfern --export-json [FILE] | --import-json FILE" to stderr. That gives two usage strings, and neither mentions the report options. The report and JSON commands are parsed before `cliParse` ever runs, so nothing reminded anyone to document them in the help.

I'll split out a `cliUsageText()` that returns one synopsis covering every option. `cliHelpText` will build on it, and JsonCommands' `usage()` will print it. That removes the duplicate string. I'll leave the usage line untranslated, since it is syntax rather than prose. The descriptive body goes through `QCoreApplication::translate` with the "CommandLine" context, and the source text is Chinese, the same pattern the table columns and chart labels are moving to. I'll call `translate` at runtime instead of caching the result in a static, so a translation installed later is still picked up. `--help` may be handled before any translator is loaded, so the help could still come out in the source language. That needs a look in main. I'll also add a comment in the header pointing out that report and JSON parsing happen elsewhere.

Tests should check three things. The help text must start with the usage text. The usage line must name `--report`, `--days`, `--months`, `--apps`, `--json`, `--export-json` and `--import-json`. The JSON command's usage path must print that same line to stderr and still return 2.